Date matching for birthdays and saint's days takes today's Hoy, a separately computed warning day and a separate boolean saying whether warnings are on. These three can drift apart. I want matching to take one self-consistent description of the reminder dates. Leap-year handling should be an explicit input, and the tests should keep passing with the same expected results.

Right now the coincidencia tests build a Hoy from a fixed clock. They compute DiaAviso(h, dias) and then pass both of them to CoincidenciaFecha, together with a flag (conAviso, or dias > 0) that says whether the warning day counts. The warning day is always computed even when the flag turns it off, so the call carries a value that may be ignored. Nothing stops a caller from passing a warning day that belongs to a different Hoy.

I'll give CoincidenciaFecha a single CalendarioRecordatorio. It is built from today's date, an optional warning date that is empty when warnings are off, and a Bisiesto choice. I'm also renaming DiaAviso to FechaAviso, since it now returns a QDate that goes straight into that optional. I'm doing this rather than adding one more parameter to the existing signature. With the optional, "warnings off" cannot coexist with a stale warning day. Every caller has to move over. That includes ArmarLineas's Aviso construction and the datos.diaAviso field, which becomes fechaAviso in the scene setup, and probably production code too. The tests pass Bisiesto::No. They should pin down that the existing expected values are unchanged for both birthdays and saint's days, with and without a warning date.